Once a project documents download starts, the user cannot stop it. It runs on even when the service is slow to compile the archive or the transfer is long. The wait window should offer Cancel. Cancelling should end the exchange with nothing placed or marked and no partial archive left. The status line should say the download was cancelled.

Today DocumentExchange goes from accessReply, which opens the documents connection, to documentsReply, which fetches and unpacks the archive. Nothing the user does can end it early. A Cancel can arrive at two stages. While the request is still out and its reply is held, I can disconnect the documents connection myself, end the exchange and set the status text. During the transfer, the fetch loop has to see the cancel and stop on its own, so FetchOptions gets a cancelled callback. Afterwards, documentsReply reports a cancelled fetch in the same status text.

I'll keep the flag as a shared_ptr<bool> inside DocumentRequest, not as a member. A Cancel left over from an earlier exchange then cannot end a later one, because cancel() compares pointers before acting. The header needs <memory>, the private cancel slot, and a shared DownloadCancelledText so tests can compare against it. Tests should pin down both stages. A cancel during the transfer leaves Download empty and places or marks nothing. A cancel while compiling drops the request, hides the wait window, and still lets a new download go through.